The read-ahead thread behind the USB link is written against POSIX file descriptors. It polls a handle itself and owns an eventfd to wake itself, so it cannot be reused by a Windows build. The USB link also keeps its own copy of the buffered read, silence detection and input-drain logic. I want the read thread to be platform-neutral, with each platform supplying only its blocking read and its way of interrupting it. The buffered reading should live in one shared place, and links should be creatable through a common factory, without changing how a USB session behaves.

Today the USB link does its own read buffering. SafeRead lazily builds a TSafeRdThread from readHandle_ and fills buffer_, tracking bufCount_ and bufPos_. ReadComm copies out of that buffer and processes UI messages while it waits. It also measures silence through emptySince_, logs the empty-read time, and calls FatalDisconnect after kUsbSilenceLimitMs when neither a command status nor a prompt is visible. ClearInput drains 300-byte blocks until four in a row start with six zero bytes, and gives up after a 60-second limit. TSafeRdThread takes an int fd and keeps its own eventfd, which its destructor signals to end a blocked poll(). So the thread itself is POSIX-bound, and that is the root of the problem.

TSafeRdThread's new interface takes a blocking-read callable and a wake callable. A read returns a count, 0 for end of file or a failed read, which is retried after a pause, or -1 to look again at once. The wake is repeated until the thread has ended, so it may miss a read that has not begun yet. The USB link supplies both. BlockingRead polls readHandle_ together with an eventfd the link now owns. The wake writes a 1 to that eventfd. I keep the eventfd in the link rather than hiding it in some generic wrapper because only the platform code knows what interrupts its read.

The buffering, ReadComm and ClearInput leave this file. I hand them to a read-ahead member that is built with the link and a factory for the thread, so the thread is still created only on demand. SafeRead keeps its closed-link failure and then delegates. I still need to confirm that the shared code keeps the silence limit, the FatalDisconnect conditions, the kLogNoData and kLogSafeReadTimeOut logging and the drain rules exactly, because the USB behaviour must not drift.

Several edge cases need care in BlockingRead. A poll that fails or times out, or one where the eventfd is readable, returns -1. A read that gets EAGAIN or EINTR also returns -1, while end of file or any other error returns 0. If eventfd creation fails, wakeFd_ stays -1. Poll then watches only the read handle with a 100 ms timeout, so the thread still notices a stop request. The eventfd is never drained, and that is deliberate: it is only signalled to stop the thread, and once it is set every later poll should fall through. Ordering matters too. OnClose must stop the read-ahead before closing wakeFd_, so that a repeated wake never writes to a closed or reused descriptor, and only then set wakeFd_ to -1. OpenComm stops any old thread before opening and creates a fresh eventfd once both pipes are open.

Elsewhere, TSafeRdThread's own implementation has to change to the callable form, including the ended_ flag and ReadSomething. Construction should go through a factory: a MakeUsbLink here, and a matching MakeSerialLink beside the tty link, both declared in device_links.h. The same portability push probably covers the console host's wake pipe and the transfer files' open, which move behind base helpers, but those are separate concerns.

Tests should pin down several things. Destroying or stopping the link while a read is blocked must join promptly, both with an eventfd and with the 100 ms fallback. Close followed by reopen must yield a working thread. A zero-byte read should be retried rather than treated as data, and EINTR should loop at once. Finally, the moved ReadComm and ClearInput should keep the same timeout, silence-disconnect and drain results as before.